The production-line test for auto mode across three programmers builds a sorted copy of its expected chip results just to compare against the sorted log lines. The extra variable adds noise to a test that is meant to read plainly. It should be tidied so the expected list itself is sorted and compared, while the test keeps checking the same things.

Right now the test declares the expected per-chip lines as a const QStringList. It checks that the first three output lines belong to chip 1 and the rest to chip 2, and then sorts the output lines. Because expected is const, it then copies it into a separate list called sorted, sorts that copy, and compares the output against it. The only reason for the copy is the const, and nothing later in the test reads the unsorted order of expected. So the simplest cleanup is to make expected non-const, sort it where it is, and compare the output lines against it directly.

Keeping the const and sorting at construction time would also work, but sorting just before the comparison keeps the list written in port and round order, which makes it easier to read. The assertions stay the same. The round-order check still runs before any sorting, and the error-stream checks do not touch expected. The test should still fail if a chip result is missing, duplicated or wrong for any port.